When a replace run ends, the user sees only a bare "Done." with no account of what happened to each drawing. The run is wanted to end with a summary whose per-drawing list can be shown, copied, or saved through a "Save List..." button. Tests also need to be able to answer that notice, including choosing to save, through the scripted prompter.

The scripted prompter used in tests answers message boxes from a queue of answers. It records each box, tells a listener, and reports an unexpected box as a test failure. The prompter interface now has a notice-with-details call that offers "Save List..." beside OK, plus a new SaveList answer. The base version only folds the details into a plain message, so the scripted prompter would log such a notice without its details as a separate field and could never return SaveList. I override noticeWithDetails so it records a "message" entry that carries the details. It calls the listener with the text, and if the next queued answer is SaveList it pops that answer and returns it.

Otherwise the notice behaves like an Ok notice. If notices are being acknowledged automatically, it returns Ok without using the queue. If the queue is empty, that counts as a failure and it returns Ok. If not, it returns the front of the queue. answerName also has to learn SaveList, or failure messages would print nothing for it. Tests should check that details are recorded and that a queued SaveList reaches the run.